When a job's backend is killed on its own before the document is handed over, the job process tries to cancel the job in the scheduler itself. That should be done by the job's keeper. Otherwise the scheduler counts the job as completed when nothing printed. The keeper needs to be told, with the reason.

Today CancelOnSignal::Signalled prints an ERROR line to stderr and calls platform::cups::CancelJob directly when the backend is gone and the document was not released. I want to move that cancel into the keeper, which already reads words from the job through fromJob_. The job side only has to say a line word carrying the reason. KeeperChannel can already send one kind of line word, but only inside SayEnd, hardwired to kEnded. So I split out a general SayLine(letter, text) that does the fd check, builds the word with cups_road::LineWord and runs the send loop. SayEnd then becomes a one-line call that passes kEnded with the end letter prepended to the reason. This keeps a single send path and needs no second copy of the EINTR handling.

Elsewhere, the keeper's WordReader and the fuzzer have to accept kCancelInQueue as a line letter, and Keeper::FromJob has to cancel the queue job at once. A test should pin down that SayEnd still produces exactly the word it produced before. It should also check that a line word for kCancelInQueue round-trips through WordReader with its text intact, and that SayLine stays silent when no keeper is present.